Item commands such as modify, switch, return-to-idle and checkout act on whatever the settings file holds at the moment the command runs. If another computer has changed or deleted the item since the operator looked at the list, the command can still go ahead. Commands should check the item against what the operator saw. Tests need a way to exercise this, and also to make a settings write fail as it would on a full disk.

The commands now take a SeenItem (name, status, start time) instead of a bare name, so every test call site has to build one. Rather than repeat IniSnapshot::read plus seenItemIn at each call, I give the test helpers seenNow(settingsPath, name). It reads the file as it is right now and gives the item as an operator looking at the list would have seen it. That keeps the existing tests about what they were about, and lets new tests build a stale SeenItem on purpose. Since the commands now read the file once under the lock and rewrite over those bytes, I also want a test where the write itself fails partway.

A directory in place of the file covers open failures but not a short write. Root ignores permission bits, so chmod is no good either. RLIMIT_FSIZE applies to everyone and makes a write past the limit fail with EFBIG, as a full disk would. So FileSizeLimit lowers the soft limit on construction and restores it on destruction. It has to ignore SIGXFSZ, because otherwise that signal ends the process. It is non-copyable, so the limit is restored exactly once. A test should pin down that a failed rewrite leaves the settings bytes unchanged.